The new waveform ("波形显示") page forgets its setup every time the program starts. Its input, frame layout, window length, scaling and trigger choices should be saved to the settings file along with the terminal, module, log and network settings, and restored on the next launch. Otherwise users have to re-enter the frame format and axis limits by hand each session.

Right now TVornicSPComm::LoadSettings builds an AllSettings from the terminal page, the config page, the log settings and the saved network ports. It loads the file over those values and applies them back. SaveSettings builds the same aggregate and writes it. TabSheet3, the plot page, takes no part in either, so its controls always come up at their built-in defaults. The settings layer now has a PlotSettings member in AllSettings, with a "VornicSPCommTool_Plot" section described by DescribePlotKeys. What remains is to feed it from the page and apply it back.

I'm seeding the aggregate with TabSheet3->ReadSettings() instead of a default-constructed PlotSettings. That matches the comment: what the page holds is the base the file loads over. The plot member is last in AllSettings, so the brace initializer just gains a fifth element in both functions. TabSheet3 has to exist before LoadSettings runs. BuildWindow creates it from PlotFeed, so I should probably check that the call order puts BuildWindow and CreateSessions ahead of loading. A test should round-trip a non-default plot setup, such as changed frame start, Y limits and trigger level, through save and load. It should also confirm that a file with no plot section leaves the page on its defaults.